The tests for region growing check how strokes two and three pixels wide fill in, but nothing pins down which label an ink pixel takes when several kept regions border it. The label depends on the order in which the image is scanned and on the order in which each pixel's neighbours are seeded. That order is not documented, and it could change quietly during a refactor. I want a test that fixes the tie-breaking so that any change to it shows up as a failure.

grow_regions hands the ink pixels (label 0 here) to neighbouring kept regions and records a grow level per pixel. When an ink pixel touches more than one kept label, the winner comes from two orders. The first is the order in which the grid is scanned and seeds are queued. The second is the order in which each pixel's neighbours are looked at. Today the only tests build strokes that meet in the middle, and none of them distinguishes these orders.

I'll write small label windows by hand as strings, using the hand_layer helper from the support headers. Label 0 is marked as discarded ink and labels 1 to 8 are kept. The colour table gets a dummy value so the region image can be written. The first case places ink so that scanning rows first and scanning columns first give different winners, 6 above the pixel against 5 at its left. The other cases use a single ink pixel. Taking neighbours away one at a time shows the order left, then up, then right. Down is implied as the last one but is not tested on its own.

For each case I check three things: the label at the pixel, a grow level of 0 at the pixel, and nb_grow_level equal to 1, since everything settles in one pass. I use a table of named cases so each failure reports which ordering broke. This is a test change only. It relies on the hand_layer helper that it includes, and the growing code itself stays as it is.